When the test suite runs as root, the test helper that launches the real simulator binary in an unprivileged, size-limited child fails to start it. The dropped user probably cannot reach a build tree inside a private home folder. The write-failure tests should still launch the program, and the helper should report clearly when the binary cannot be opened at all.

Right now run_limited builds the path from ZOLT_SIM_BINARY inside the child lambda and calls execv on it. When unprivileged is true, run_in_limited_child probably switches to another user before running the lambda. That user needs search permission on every directory down to the binary. In a private home folder it likely lacks that, so execv fails and the test only sees 97, which looks like a genuine failure to start. Relaxing directory permissions or copying the binary somewhere public would be fragile and would touch the user's tree.

Instead I open the binary in the parent, while still privileged, with O_RDONLY | O_CLOEXEC. The child then runs it with fexecve on that descriptor and passes environ. If the open fails I return 96, so "could not open" stays distinct from the 97 "could not exec" case. The parent closes the descriptor after the child finishes. I move bin out of the lambda so argv[0] still points at the same path. A script with a shebang combined with CLOEXEC could break fexecve, but this is a compiled binary. Existing tests should pass when run as root with the build tree in a private home.